Several CLI and port tests repeat the same pseudo-terminal setup inline: open a master, grant it, unlock it, read the slave name, and later close the master by hand. Each test also manages its own temporary folder in its own way. The copies drift apart, and a missed close leaves descriptors behind. All of these tests should take their pty pair and temporary directory from one place in the test support code. Setup and cleanup should behave the same everywhere, and the test bodies should read as what they check.

In the progress test, ATerminalGetsTheBar calls posix_openpt, grantpt and unlockpt itself, opens ptsname(master) as a FILE, and closes the master at the end. The identify and outcome tests repeat the same steps, sometimes with O_CLOEXEC and sometimes without. The held-port fixture also runs mkdtemp and remove_all for its lock folder. The pty helper header currently lives under exchange, and the comlink tests include a separate PtyPair.h. I want one shared PtyPeer.h under tests/support that offers a PtyPair with Ok(), SlavePath() and CloseMaster(), so the master is closed on destruction and every test needs only a single ASSERT_TRUE(pty.Ok()).

Alongside this, I am switching the CLI tests from TestDir to the shared TempDir. It has a different interface: Entries() now returns a collection rather than a count, so each EXPECT_EQ(0u, dir.Entries()) becomes a check on .size(). The path is now read through Path() instead of a public path member. In the signal-watcher test that forks, the child still calls into dir, so I need to make sure TempDir cleans up only in the parent. That probably means it should remove the directory only from the process that created it. This needs a look in the helper.

I leave the test logic itself unchanged. ATerminalGetsTheBar still expects Mode::Bar for the terminal and Mode::Off when quiet, and the signal test still expects exit status 128 + SIGINT with nothing left beside the target. The explicit fclose of the FILE stays, because the pair owns only the master side. The includes have to point to tests/support in every file that uses the helper.